When the layer size changes, or when a saved look with emitter text is loaded into a layer of a different size, the text is redrawn at the new size but its style stays the same. As a result the text no longer covers the same part of the layer it covered before. The text should keep its place and its share of the layer whatever the layer size is. That is already how it behaves when it is rendered at another size.

Today `setLayerSize` only writes the new width and height into `session_` and calls `refreshEmitter()`, so `emitterChoice_.textStyle` carries over unchanged. In `applyPreset`, a look's text is rebuilt from `scene.emitterTextStyle` exactly as it was saved, although `scene.width`/`scene.height` may differ from `session_->layerWidth`/`layerHeight`. Whatever in the style is tied to pixels therefore no longer matches the layer. Render jobs now redraw text for a layer of another size, and that path probably already adapts the style, so the studio should match it. The plan is to route the style through a single helper, `emitterTextStyleForLayer(style, fromWidth, fromHeight, toWidth, toHeight)`, rather than scaling fields at each call site. That keeps the studio and the renderer in agreement.

In `setLayerSize` the conversion has to happen inside the `changeState` lambda, before `session_` is overwritten, because it needs the old size. Undo probably restores the earlier choice, but that is worth checking. A resize to the same size returns early, so it never reaches the conversion. A test should check that converting to the same size leaves the style unchanged. It should also check that converting there and back returns the original style, up to rounding.